The process-wide sample data cache hands its block to any later sound bank whose sample data has the same size as the block, even when that bank comes from a different file. Such a bank then silently plays the first file's samples. A bank should get the shared block only when it really is the same file: the same region of it, still unchanged on disk. Any other bank should be refused.

Today `attach` looks at one thing once the block has users: whether `size` equals `sampleDataSize_`. That check only keeps a bank from indexing outside the block. It says nothing about where the bytes came from. Two different soundfonts whose sample chunks happen to be the same length pass it. So does the same file after it has been rewritten with different samples of the same length. In both cases the bank is handed samples that are not its own. To tell these apart, the cache has to record the origin of its data when `startRead` fills the block: the path, the file offset, and the file's last write time. Later attaches are then compared against that record.

I compare paths with `std::filesystem::equivalent` rather than as strings. A symlink or a different relative spelling of the same file should still share the block, and two distinct files with identical contents should not. Any filesystem error counts as not shared. The offset has to match as well as the size, because a sub-range of the same file holds different sample positions. The header comment on `attach` needs rewording to match the new behaviour. A test should cover: the same path shares, a symlink shares, a same-size twin file is refused, a shifted offset is refused, a smaller size is refused, and a bumped write time is refused. It should also check that refused attaches leave `userCount` unchanged.